Building the coarse preconditioner for the session chain is slow when the balance lattice has many levels. For every class and every move, the current setup walks the whole level range and writes each entry straight into the dense coarse matrix. The cost is classes × moves × levels scattered matrix updates. Most phases share only a few distinct shifts, so the same lumped entries get rebuilt over and over. I want coarse setup to scale better on large lattices while giving the same matrix as now, so that each solve does not pay this overhead.

Right now `Coarse` builds the lumped matrix `a` (size × size, with levels grouped by `group`) one entry at a time. For each class k it adds the weight w to `a(l/group, l/group)` for every l from `plays_lo[k]` up to `c.levels`. Then, for each move m, it subtracts w·m.p at `a(l/group, (l+m.shift)/group)` for every l in `c.range(k, m)`. Every one of those updates is a scattered write into a dense Eigen matrix with index arithmetic. The result depends on k only through the weight, the level range and the shift, so the matrix is really a diagonal level profile plus one profile per distinct shift.

My plan is to accumulate in level space first. One vector `diag` over `c.levels` collects the weights. A `std::map` keyed by shift collects, per level, the weight moved that far. Each move becomes a contiguous range add, which I put in a small helper `axpy_constant` next to `axpy`. It guards n > 0 so an empty range is a no-op, and Eigen then vectorises the add. After that I fold `diag` into the diagonal blocks once, and fold each shift row into `a(l/group, (l+shift)/group)` once. I skip zero entries so that `l+shift` is only used where some move actually landed, which was already true in the old loop. Using a map rather than a dense array indexed by shift keeps memory in proportion to the number of distinct shifts, which is expected to be small. The map also makes the fold order deterministic.

The sums can differ from the old ones in the last bits of floating-point rounding, because they are added in a different order. The zero-diagonal fix-up and `lu.compute` stay as they are. A test should compare the new `a`, or solves with the coarse preconditioner, against a direct reference assembly on a chain with several classes that share shifts, including negative shifts and moves with empty ranges, and check that they agree to tight tolerance. If `<map>` is not already included, I need to add it.